When a filter pass would hide every row of a grid that has no fixed rows, the grid hides nothing. The filter level still goes up, though, so it claims hidden rows that are all still on screen. Such a pass should count as no pass, while an empty pass still counts.

Today HideRealRows returns early when the row list is empty, and also when the list covers RowCount rows or more. HideRowList bumps FFilterLevel before calling HideDisplRows, so a refused pass still raises the level. That is the whole bug. The early exit itself is right, because the grid must keep at least one row. What is wrong is that the level cannot tell a refused pass apart from an empty one. I mean to have HideRealRows and HideDisplRows return a bool. An empty list returns true, since that is a real pass that hides nothing. A list that would hide every row returns false. HideRowList then raises the level only on success.

Callers have to follow. TFilterPasses::ApplyFilter should record the fixed rows of a pass only when the level rose. SetFilterActive should leave FActive off when no pass took place. In this test I use a fake host with three rows and pass all three. I expect level 0 and every label still shown. After that an empty list should give level 1.